The loopback HTTP test server can only send an honest Content-Length, or none at all. It can also only deliver a body whole, paused half-way or stalled. It cannot act like a server that lies about its length or trickles the body out slowly. Those cases are needed to test that the notes download is refused when the answer is oversized or never finishes, and that the cached text is kept.

At present `answer` always announces `reply.body.size()` when `sendContentLength` is set. The delivery modes are Whole, PausedHalfway, StalledHalfway and NeverAnswered, and each of them either sends bytes in large pieces or stops sending. None of them keeps a connection alive past an inactivity timeout while never finishing. To exercise a size limit and an overall deadline, I need two things. The first is a Content-Length that can differ from the real body, so that a short body can claim to be huge. The second is a delivery mode that sends a little at a time, one byte every `dripIntervalMs`.

I'll add `announcedLength` to `Reply`, defaulting to -1 so that existing callers keep the true length, plus a `DripFed` value in `Delivery` with a 200 ms default interval. The drip helper is recursive. It sends one byte per `QTimer::singleShot` parented to the socket, so it stops if the socket goes away, and it disconnects once the body is exhausted. An empty body disconnects right away. The tests should check three cases. A body one byte over the limit is refused whether or not its length is announced. A lying announced length is refused. A drip-fed body is cut off by the deadline and the cache is kept.